The address registry keeps all key text in one contiguous block that doubles as it grows. On a large import this means copying and touching tens of megabytes at once, which causes a pause the window can feel. Adding keys should cost about the same each time, with no large reallocation spikes. Lookup and removal behaviour must stay the same.

Right now `add` sets a slot's `offset` to the current size of `m_text` and appends the key to it. `keyOf` reads the key back from `m_text.data() + offset`. When the block outgrows its capacity, the whole u16string is reallocated and copied, and on a big import those copies are huge. I'll store the text in fixed chunks of 64K units instead, with a key longer than that getting a chunk of its own. The 32-bit offset then carries the chunk index in its high bits and the position in its low 16 bits, so `Slot` stays the same size. Reserving a big string up front isn't an option, because import size isn't known.

A new helper will reserve room for each key. It has to refuse once the chunk index would no longer fit and raise a fault rather than wrap around. After an oversized key it must mark its chunk as full so nothing else lands there.

`m_text.size()` was also the yardstick for the compaction threshold in `remove`, so I'll track a separate unit count. `clear` resets it along with the chunks. In `rebuild`, text only needs copying into fresh chunks when there is dead text. A pure resize can keep the offsets.

Tests should cover:
- keys that straddle a chunk boundary;
- a key longer than 64K followed by a short one;
- compaction after many removals, with every key still found afterwards.